The tick-watching loop marks a "no move seen yet" slot with 0, so the one-step check has to skip those zero slots by hand before it takes the smallest remembered move. This makes the core rule of the wait (a move counts as one step only if it is less than twice the smallest recent move) harder to read and easier to break. I want that check reduced to a plain "smallest remembered move" rule. Behaviour must not change: before any move is seen, every move passes as one step, and after that the doubling bound applies as now.

Today a TickWatch starts with `{}`, so all kRememberedMoves slots of `moves` hold 0, meaning "nothing seen". IsOneStep walks the array and ignores zeros while it looks for the smallest move. If every slot is zero it accepts the move outright, and otherwise it checks `move < 2 * smallest`. The rule itself is simple, but the special case for zero is mixed into it. A real move is never zero, because the count has to change for a move to be recorded, so 0 works as a marker only because nothing else can produce it.

I want a marker that needs no special case: UINT32_MAX. Taken as a move, it already means "let anything through", because twice it is larger than any 32-bit move. The check then becomes a plain `std::min_element` over `moves`, compared in 64 bits. The 64-bit part is required, because doubling UINT32_MAX in 32 bits would wrap and reject moves. It also covers real moves of more than half the range, which the old code handled with its uint64_t `smallest`. Since `{}` can no longer fill the slots, I'll add a small helper that builds the watch and fills `moves` with the marker, and have WaitForTheEnd use it. I prefer this to keeping 0 and hiding the skip behind another helper, because the marker then follows the same rule as any other move.

I still need to check that the code that records a move writes over slots in order through `nextMove`, and that nothing else builds a TickWatch with `{}` or reads `moves` expecting zeros. A test should confirm these cases. With no moves seen, even a very large move is accepted. Once one move is remembered, a move just under twice it is accepted and a move of exactly twice it is rejected. A partly filled array uses the real moves, not the marker.